The life search gives too little to work with when it fails. Today it runs on until the time limit or an empty beam, even when no state has come any closer to the goal for a long stretch. That wastes time and hides where it really got stuck. I want the search to give up once it has clearly stalled. When it fails, it should say which item or door the closest state still had to reach, and hand back the controls that led to that state so the failure can be replayed.

Right now searchLife stops only when the beam is empty or when the next step would pass frameLimit. SearchResult says how far right the hero got, how many items were left, which targets the coarse map knows no way to, and what killed the states. It never says which target the best state was still chasing, and a search that has stalled still burns frames up to the limit. solveLife then widens the beam and shortens the steps, so those wasted frames add up across the tries. I am also updating its comment so it states the exact order of tries: four times the beam, then half-length steps, then sixteen times the beam, capped at maxBeam.

My plan is a patience setting, defaulting to 1500 frames, in SearchSettings. The search keeps track of the lowest costToGo seen so far and the frame at which some state last beat it. When more than patience frames pass without a new best, it stops with a message that names the gap. I count stalled frames rather than furthest x because costToGo already encodes the goal, including items that lie to the left. The same spot gives me stuckBefore, which says "the item at column…, row…" or the door's cell and goes into failureReport. It also gives me closestWay, the controls to the best node, for replaying.

This only works if costToGo keeps falling where the map knows no way. Until now legCost flattens every value at or above kFar, so those states would look stalled. In the nav code, distances past kFar will keep growing with a flight estimate. Tests should check that a hopeless level stops with the patience message and that stuckBefore names the leftmost remaining item.